The GUI tests for the setup wizard repeat the same steps again and again. Every test that needs the page of folders clicks Next, fills in the mail server "mail.example.org" and clicks Next again. Every test that needs a root picked later sets up the directory dialog and clicks the choose button by hand. This boilerplate hides what each test is really about, and if the path to that page ever changes, many tests break at once. The wanted outcome is that each test reaches the directories page, or chooses a root, in a single readable step. The tests must keep checking exactly what they check today.

Today four directories-page tests build a wizardDriver and then walk it by hand: next(), fillMail("mail.example.org"), next(). The same three calls appear in the saver-page tests and in the screenshot tests' directoriesOf helper. Choosing a root after the page is shown takes two more steps in the same place every time. First guiTest::driveNextModal<wxDirDialog> is armed with chooseDirectory. Then the choose button is clicked, found through a local chooseButton helper in one file and through FindWindow(1) in another. The knowledge of how to get there is copied into every test rather than held by the driver.

I want wizardDriver to own both journeys, with goToDirectories() and chooseRoot(path). Then each test reads as what it is about, and the route to the page lives in one place. A fixture-level helper in each test file would also work, but the driver is already shared across these files, so it is the natural home. chooseRoot has to arm the modal handler before clicking, as the inline code does now, or the dialog would block. Whether the local chooseButton helper is still needed elsewhere in this file is something I need to check before deciding to keep it.

The tests should keep their existing assertions untouched. One checks that current() is dirs() after arriving. Others check the number of channel rows, that the rows are empty without a root, and that root() equals the chosen path, including one whose name is not valid UTF-8. That last case matters: chooseRoot must pass the bytes through unchanged. Nothing about the page's behaviour changes, so every assertion should pass exactly as before. That is what confirms the helpers go to the same place and choose the same root.